The fuzz harnesses repeat themselves. Each one pulls in a separate property-check header, and two of them keep their own copy of the rule that a range error is acceptable only on a file too short for the editors. The rule and the property check should live in one shared place beside the fuzzing image, so every harness applies the same rule the same way.

Right now the file-check harness has its own RunCheck taking a longEnough flag, and the list-reading harness has a Reading template that asks the RomFile for its size. Both express the same rule, and each harness includes Require.h on its own. I want one copy. The rule needs the image, so its natural home is the shared FuzzRom module that every harness already includes: declare Require and the Reading template in its header, define Require in this source file, and drop Require.h from the harnesses. Require stays as it was: it prints the broken property to stderr and aborts, so the fuzzer keeps the input and a corpus replay fails. That is why this file now needs cstdio and cstdlib.

I keep the form that takes the RomFile, not the one with a precomputed flag. It reads rom.Size() against kMinimumRomSize at the point of the error, so callers can't pass a stale flag. While I'm here, the private Changed helper only wraps an emplace_back, so I inline it in the onWrite hook and in Overlay and delete its declaration. The checks to pin down: a range error on a long-enough file still aborts, and short files still pass.